The fake SSDP responder used in the discovery browser tests answers every search with the same replies. Tests about expiry and multi-location devices are therefore racy, because a device can be re-upserted before its first reply expires. Tests need a responder that answers a limited number of searches and then stays quiet until reconfigured.

Today SsdpResponder::receive records each search and copies replies_ under the mutex, then sends every datagram back after releasing it, unconditionally. In the zero max-age test, a slow browser cycle can let a later search refresh the device before the first reply expires, so the removal event the test waits for may never arrive in order. I want setReplies to take an optional count of searches to answer. When the count is absent, it keeps the old behaviour of answering every search. When it is present, the responder answers only while the count is above zero and decrements it on each search it answers. At zero it still records searches but sends nothing.

I'll default the parameter to std::nullopt so existing callers stay unchanged. The count lives in searchesToAnswer_ and is guarded by the same mutex as replies_. Calling setReplies again resets it, which is how a test "lets" the device answer again. A test should pin down that removal happens after a single answered search, and that re-enabling replies brings back the upsert.